Printing, image export and book printing each keep their own copy of the code that restores borrowed view settings, draws a page into a bitmap, and turns a typed footer title into score text. The print copy does not restore the colour setting. These paths should share one behaviour so they stop drifting apart.

Today the bitmap print path uses a private TViewStateGuard that saves and restores zoom, page, output kind, grid and canvas. The export path has TExportStateGuard, which also restores OutputInColor. So a print run that changes colour output leaves it changed. I'll replace both with one guard declared in the print header that restores all six and exposes the saved page through Page(). Zoom is held as a double and cast back through decltype; the export code assigns it a float, so that round trip should be exact.

The white-fill, redraw-into-image block in export and in DrawBookPage becomes one helper. It puts back whatever canvas was set before instead of nulling it, which is harmless under the guard. The two identical GB2312 title encoders in the print and save-image dialogs also merge. Tests should pin three things: OutputInColor is restored after printing, the helper leaves OutCanvas unchanged, and title characters the code page cannot hold are dropped.